In the VXI-11 link, readStatusByte makes its device_read_stb call through its own copy of the settle, begin-timing, expiry check, xid allocation, call and fail sequence. The generic helper used for device_clear, device_trigger, device_remote and device_local already does exactly the same thing, so the two copies can drift apart, for example in timeout or error handling. Every call that takes Device_GenericParms should go through a single path for settling, timing and failure reporting, while each operation still decodes its own reply type. Behaviour on the wire and the statuses returned should not change.

At present generic() settles the link against the deadline and computes a Timing. If the deadline has already expired it returns VI_ERROR_TMO. Otherwise it takes a fresh xid from ch_.nextXid() and sends vxi11::genericCall with kSmallReply, routing any transport failure through fail(st, why). It then decodes a Device_Error with decodeError. readStatusByte repeats every one of those steps by hand, swapping in kDeviceReadStb, and then decodes a ReadStbResp with decodeReadStb. Only the decode differs, yet any fix to the call sequence has to be made twice.

generic() cannot simply gain a flag for the read-stb case, because it decodes the reply as a Device_Error, while read_stb answers with a different structure. I will split it in two. A lower-level callGeneric does settle, timing, xid allocation and the call, then leaves the reply in the channel and passes the xid back through an out-parameter. Both generic() and readStatusByte then decode from ch_.data() and ch_.size() with that xid. The xid has to travel back because both decoders check it against the reply. It is an out-pointer rather than a return value so that the ViStatus stays the return, as it is everywhere else in the class.

Error semantics must stay the same. A non-success status from settle is returned as is. An expired deadline returns VI_ERROR_TMO before any xid is taken. A call failure goes through fail(st, why) exactly once, inside callGeneric. Because of that, the callers must return its status directly and must not wrap it in fail() again. In the early-return paths the xid is never written, so callers initialise it to 0, although they never read it in those paths anyway.

The tests already run operations such as trigger, remote enable and reading the status byte against scripted transports. Any test that exercises a VXI-11 link should confirm that readStatusByte still returns the decoded status byte. It should also confirm that a timeout or transport failure during read_stb yields the same status as the same failure during a trigger or clear, and that a reply carrying the wrong xid is still rejected as VI_ERROR_IO.